Tests that start the real installer program and wait for it to finish freeze the test's own thread for up to a minute. A local server running on that thread then cannot answer the installer. Waiting should keep that thread's events flowing while keeping the one-minute limit.

Right now runInstallerProgram starts the installer with QProcess and makes one blocking call, waitForFinished(60000). If that times out, it kills the process, waits again and returns an empty outcome. During the blocking wait the test thread's event loop never runs. Any server the test set up on that thread, probably something the installer talks to, can't accept or answer requests. The installer may then stall until the minute is up or fail for a reason that has nothing to do with what the test checks. Moving the server to its own thread would also work, but then every test that uses it would have to change. The problem lives in this helper, so I'll fix it here.

I'll poll instead: waitForFinished(10) in a loop, and between tries processEvents for up to 10 ms. A QElapsedTimer keeps the existing 60000 ms limit, with the same kill path and the same empty outcome. The loop also has to stop once state() reports NotRunning. Otherwise a process that never started, or one that has already ended and makes waitForFinished return false, would spin until the timeout. After the loop the exit code and stderr are read exactly as before. The header comment needs a note that the event loop turns during the wait. A test should have an in-thread server answer the installer, and a hung child should still be killed at about a minute.